Every annex opener (PIT-2K, PIT/M, PIT/D, PIT/Z, ORD-ZU) builds its form description by hand. Each one repeats the same grey shades and the same "nothing to check before printing" rule. These copies can drift apart. The annexes should share one definition of what an annex looks like and how it behaves before printing.

Right now `UruchomPit2K` fills in an `engine::OpisFormularza` field by field. It sets kod, typ and tytul. It sets szary, ciemny and kolor to the same greys (220 and 150) that the other annexes use. Then it sets `sprawdz` to a lambda that just returns true, with a comment saying the form has nothing to check. The header already has `opisZeznania` for returns, but that function also builds pages from builders and `UstawieniaStron`, and it forces osoba to 0 for joint settlements. Neither fits an annex whose pages are bespoke lambdas. So I am adding an annex-level helper that takes osoba, kod, typ and tytul. It applies the all-grey colours and the trivial check, and both helpers rest on a shared grey base.

For PIT-2K I pass osoba 0. The old code never set osoba, so it stayed at whatever default `OpisFormularza` has, probably 0, and that is worth checking. Pages and `wypelnij` stay set locally. The other annex openers get the same treatment, and PIT/Z and ORD-ZU still set `cZalacznikDo` afterwards. A test should pin down that the built description still has the greys, title, type, and a sprawdz that returns true.